The CCD cut workflow is filed under the camera module today. The marking-run workflow, the pattern model, the run states and the operator texts all sit in the camera headers and namespace, next to the low-level frame, measurement and registration code. That is misleading, because the workflow is a higher layer. It drives the camera, the machine links and an operator. I want the workflow layer to stand as its own module, separate from camera. Callers include the command-line `ccd` runner, the CCD cut window and the workflow test bench. They should reach it under that module, and their behaviour should stay exactly the same.

The command-line runner has three parts. A `ConsoleOperator` implements the workflow's operator interface and the link transfer owner. `messageText` and `fileText` turn the workflow's message and file-status enums into printable strings. `runCcd` loads the pattern, builds the services and the workflow, starts a marking run and polls until it ends. All of that is currently spelled `camera::CcdOperator`, `camera::CcdMessage`, `camera::CcdFileStatus`, `camera::PatternModel`, `camera::PatternLoad`, `camera::CcdServices`, `camera::CcdWorkflow` and `camera::RunEnd`. It includes `camera/ccd_texts.h`, `camera/ccd_workflow.h` and `camera/pattern_model.h`.

The trouble is layering, not behaviour. The workflow and pattern model coordinate the camera with the command link and the operator, so keeping them under `camera` blurs the module boundary. I'm moving those headers into a `ccd/` directory and their contents into a `ccd` namespace. Frame handling, measurement, procedures and registration stay in `camera`.

I'm doing a plain move and rename at every call site. The alternatives would be to leave forwarding headers under `camera/`, or to add a namespace alias so old spellings keep compiling. Both would keep the old coupling alive and let new code slip back into it. The consumers are few and the renames are mechanical, so a clean cut is cheaper than carrying shims.

The texts need care. Not every string follows the workflow. `kTooFewMarksText` and `kNoMarkText` are still referenced as `camera::` in `messageText`. They probably belong to the camera-side procedures rather than the workflow, though I still need to check where they are declared. Everything else moves to `ccd::`, including `kOutOfBlockText`, `kCreateHandleFailedText`, `kSaveFileFailedText`, all the file-status texts, `kManualMarkingQuestion`, `kOperateReadyBetweenPiecesText`, `kFileNotExistText` and `kFileFormatErrorText`. I have to keep that split straight per constant rather than replace blindly.

The switches in `messageText`, `fileText` and the pattern-load handling have no default. The compiler will keep checking that they are exhaustive against the renamed enums, and that is useful here. The control flow itself stays as it is. The loop still waits on `busy()` or `RunEnd::None`. The exit code is still 0 only on `Completed` with pieces sent or cut type 4. The question and failure fallbacks are also unchanged.

Other code has to follow:
- The CCD cut window's header and source take the new includes. Its `using` declarations for `CcdControl` and `CcdState` change, along with its operator subclass and its `std::make_unique` of the workflow.
- The workflow test bench's recording operator and fixture types move to `ccd::`.
- The `ccd_state.h` header goes with the rest.
- The build files need a look, because the moved sources must be listed under the new directory. A library target may need to exist so that camera does not depend back on the workflow.
- Any other file that includes `camera/ccd_*` or `camera/pattern_model.h` still needs to be searched for.

For testing, the main check is that everything builds with no stale `camera::Ccd*` references left. The existing workflow bench should then pass unchanged, since it covers the marking run, states, files and residuals. For the runner, I'd keep a check that an unreadable or missing pattern still prints the not-exist or format-error text and returns 1. I'd also check that a declined manual-marking question still surfaces the question text, so I can tell the moved constants are wired to the same strings.